A query in the Oracle-style dialect that reads ROWNUM breaks when it also uses a bare ROWID. Examples are selecting ROWID beside ROWNUM, filtering on it, ordering groups by MAX(ROWID), or using it inside expressions. The row-number emulation turns the block into one that reads from two tables, and SQLite only accepts a bare ROWID when a block has a single table. ROWID in such a block should still mean the rowid of the block's own table. This matters because the common idiom that deletes rows by ROWID through a ROWNUM subquery depends on it.

Today rewriteBlock handles a block that reads ROWNUM by joining a row-number table to it. It counts those terms in `readers`. After the rewrite the block holds two tables, so SQLite can no longer resolve an unqualified ROWID, and the query fails or means something else. The cause is only that the name is now ambiguous. Rewriting ROWID as the block's table name plus ".ROWID" removes that ambiguity.

I qualify only when `readers > 0` and the FROM list holds exactly one table. The table is one item after the keyword, with no JOIN, whose last node is a name. I use that last node so that an alias like `t x` gives `x`. If the FROM list has several tables, a join or a subquery, a bare ROWID was already unreadable to SQLite, and I leave the block alone. The walk covers the select list, the tail and the kept WHERE terms. It descends into parenthesised groups but not into subqueries, because each subquery is its own block and gets rewritten separately. A ROWID that already sits next to a "." is either qualified already or a qualifier itself, and I skip it. That keeps `x.ROWID` intact while a bare ROWID in the same block becomes `x.ROWID`. The header comment should say this too.

The tests in the test suite here, where ROWID equals id, should cover several cases. These are ROWID beside ROWNUM, ROWID in WHERE, a mix of an aliased ROWID and a bare one, MAX(ROWID) in ORDER BY over groups, ROWID inside NVL arithmetic, and a scalar subquery using ROWID minus ROWNUM. A separate test should run DELETE ... WHERE ROWID IN (SELECT ROWID ... ROWNUM = 1 ORDER BY id) and check that only row 1 is removed.